Sheets sent straight to the default printer come out without the survey's 工程信息 frame, even though the 工程信息 is saved with the survey and meant to appear on its printed sheets. The printout should carry the frame whenever the 工程信息 is filled in, as the PDF export does.

Today printSheet takes only the SectionSurvey and a stop token, and SheetPrint holds nothing but the survey. So the threaded print path has no way to know the 工程信息, and the sheet it renders is the bare dayang layout. The document now keeps a ProjectInfo beside the survey, and Printing::printOnDefault gets handed one. The natural fix is to pass the ProjectInfo through SheetPrint into printSheet, which can then frame the sheet the same way the PDF path does via printout::framedSheet, rather than having the printer reach back into the document from its worker thread.

I give project a default of {} in both signatures so callers that never had 工程信息 keep working. pageFrame is documented to behave exactly as without 工程信息 when nothing is filled in, so an empty project should print as before. The new project parameter goes before stop in printSheet, so any caller passing a stop token positionally needs a look. The same applies to a SheetPrint call that passes a parent second. I also make the SheetPrint constructor explicit. A test should check that a filled project yields a framed sheet and that an empty one matches the old output.